The test where an inner item's job was killed and left its lock file behind fakes that file with only the signature line. Job lock files now have to carry their own proof that this user's job made them, so the fake no longer passes as a real leftover. The test should use a genuine one so it still checks the "interrupted job" case.

Today the test writes `HelperFiles::kSignature` straight into the lock file under `item / "sub"` and expects `Lock(item)` to say "left from an interrupted job" and to keep the file. Job lock files must now hold a stamp with a MAC under the user's secret over their name and a random value of the job, and signature-only files count as someone else's. The faked file would then be treated as foreign and would no longer exercise the path this test is about. I could build the bytes by calling `HelperFiles::JobLockStamp` from the test. Letting a real `engine::PathLock` produce them is closer to what a killed job actually leaves and keeps the test out of the stamp format.

So in an inner scope I acquire a lock on `item / "sub" / "inner"` and read back the lock file it wrote beside that path. The lock probably removes its file when it is released, so I write the saved bytes back only after the scope ends. Whether the rewritten file meets the rule that only the user can write to it depends on `writeFile` and the umask, and that still needs a look. The assertions stay the same: the message names an interrupted job, and the lock file still exists afterwards.